The layout header already gives the offsets of the request and answer contents, but the transmit data header has no entry there. That header is the 52-byte head of a "D0" frame sent to the bank host and of the relay's reply. The replay loader and the log-reading tool each hard-code its byte positions: host at 4, port at 44, command at 2, payload length at 50–51. The header should be described once, in the shared layout, so every tool reads it the same way and a mistake is caught at compile time.

Today the layout namespace covers the request content and the answer content, each as named Spans with static_asserts proving the fields run on without gaps. The transmit data header is missing from it. So LoadReplay checks `c.size() >= 52` and calls Text with 4/40, 44/6 and 2/2, and reads c[50]*256 + c[51] for the payload length. The log builder repeats the same numbers in CText calls and twice in a "size >= 52 ? … : 0" expression. If one copy drifts, the replay and the log view disagree without any warning.

I'll add the header to the shared table the way the existing sections are done. It gets a head size of 52 and Spans for operation type, command code, host, port and a two-byte, most-significant-first payload length, with comments noting that host ends at its first NUL and port is decimal text. I'll also add a static_assert chaining each field's off to the previous end() and requiring the length field to end at the head size, which matches the other sections' checks. I'll also update the file's opening comment. Keeping it header-only matters because korvessa and posterm use it without the library.

The callers then change. LoadReplay compares against the head size and reads the fields through the Spans. In the builder, CText takes a Span, and a small helper returns the payload length, or 0 when the dump is shorter than the header. That keeps the existing short-frame behaviour. The static_assert itself pins the layout at compile time. A test should feed a 52-byte frame with a NUL-terminated host and a two-byte length such as 0x01 0x02, check that it gives 258, and check that a 51-byte frame reports 0 in the log view and is skipped by the replay loader.